The colour values panel rewrites every channel field and the hex field each time the colour state updates, even when a field already shows the right value. That causes needless repaints of all fields on every update, for example while dragging a slider. Fields whose text already matches should be left untouched; only changed values should be written.

In ColorValuesPanel::showState I build the six channel values (red, green, blue, hue, saturation, lightness) and call setText on each of edits_, then on hexEdit_, with no check. A QLineEdit given the text it already shows still repaints. Since one colour change usually moves only a few channels, most fields repaint for nothing on every update. setText probably also resets the cursor and selection, so a field the user is in may be disturbed even when its value has not changed. I could compare the whole incoming state with the last one, as shownHsl_ caching hints at. But that is all-or-nothing and still rewrites unchanged fields whenever any channel moves.

So I compare per field. A small helper writes the text only when it differs from edit->text(), and I use it for both the channel edits and the hex edit. I leave the extendedLabels_ calls and the slider loop that skips dragged_ as they are. Whether QLabel needs the same guard needs a separate look. A test should check that calling showState twice with the same state leaves each edit's cursor position and selection alone, and that a changed channel or hex value still updates its field.